When the page's web process crashes or is killed, the window stays dead. Listeners registered by an old page linger after navigation or reload, and the window flashes light grey or white before the page paints. The window should recover on its own, drop stale listeners, and show the page's dark ground from the start.

Right now the window connects delete-event, destroy and close, plus the inspector's closed signal. Nothing reacts when the web view's process ends, so a crash leaves a blank window. Nothing notices when a new document commits either. The event hub keeps the old page's listeners, including its close listener, so closing the window may still wait on a page that no longer exists. I'll declare static callbacks for web-process-terminated, load-changed and decide-policy next to the existing ones and connect them in start. On termination, I log why the process ended (crashed, exceeded its memory limit, or was ended), call events_->forgetAll() and reload. On WEBKIT_LOAD_COMMITTED, I forget all listeners, because the new document replaces them.

I clear listeners in both places because a reload after a crash still has to leave a usable close path. For the paint, I set the view's background colour and a window CSS rule from one constant so they cannot drift. The decide-policy handler's behaviour still needs settling. A test should check that a user close goes through after a crash and after a navigation.